The asynchronous animation loader starts a fresh reader thread and a set of decoder threads for every file it opens, and joins them when the load goes away. Worse, the reader thread inflates every frame's whole zlib stream itself, so for files with many large frames the costliest step runs on one thread while the decoders wait. Inflation should happen on the decoder threads, in parallel, and the threads should live as long as the loader. Each frame must still get a sprite in exactly the cases a plain synchronous load gives one, including under the per-file decoded-bytes budget.

Today each Load builds its own threads in its constructor: one running read and decoderCount() running decode. Its destructor cancels and joins them. The reader goes through CTGL::readImages with a taker callback, and that path calls TglFileReader::readImage, which reads the payload, inflates the whole stream, probes it and charges the decoded budget in frame order. The decoders only turn the inflated image into a TGA. So the reader carries the inflation, and every file pays for thread creation.

I want the loader to own the threads: one reader and up to decoderCount() decoders, started on the first start(), sharing a single mutex_ and three condition variables for reader, decoders and engine. A Load becomes passive, with a users count for the threads working on it. The reader keeps the stateful part on its own thread: nextBlock and readHead, which reads the payload and inflates only its head. Each frame whose head is Ok goes out as a raw payload unless the budget has no room left for it. The decoder calls the static inflateImage, then decodes and encodes. That means splitting readImage into readHead, inflateImage and decodedBytes. readImage itself should be rebuilt on those parts so the synchronous path keeps its behaviour. CTGL::readImages loses its taker, becomes private, and parse calls it directly. Simply adding threads behind the old taker would leave inflation on the reader, so that path goes.

The hard part is the budget. readImage charges frames strictly in order, but the real header is only known once the whole stream is inflated. When the head is sized, the whole stream gives the same header or none, so `need` is known up front. A frame goes out at once if it fits even with every frame still out taking its share (budgetPending). Otherwise, and always for an unsized head, the reader waits for payloadsOut to reach zero and decides on budgetTaken alone. An unsized frame gets the whole remainder as its room. A decoder charges `need` only when inflation is Ok and `need` fits its room. It charges even when the pixels then fail, as readImage does.

On edge cases: cancelled becomes atomic because the reader checks it between frames without the lock. Cancelling a load before the reader takes it clears toRead_, so that load is never read. retireCurrent also drops queued payloads. A decoder skips decoding once the load is cancelled and drops the result, and its last touch of the load happens under the lock, together with `--users`. That lets reapRetired free only loads with users == 0, on the engine thread, where textures must be freed. If thread creation fails, decoders_ counts only the decoders that started. With no decoders the reader reads the table but dispatches nothing. With no threads at all the load is marked ended and fails. poll's Failed branch and take() move current_ out under the lock and free it outside. heldBytes now counts compressed payloads rather than inflated images.

The class declaration has to gain mutex_, the condition variables, threads_, decoders_, stopping_ and toRead_, along with the new private methods. The destructor sets stopping_, cancels the current load, wakes the reader and decoders, and joins. cancel() still waits for retired loads to lose their users before freeing them. I need to check that nothing else calls the old readImages with a taker.

Tests should pin down a few things. Sprites must match a synchronous load on files that exceed the decoded budget, with both sized and unsized heads, and a frame that probes Ok but fails to decode must still use up budget. Starting a new file mid-load and destroying the loader mid-load should show no late frames and no hang. Several loads in a row must reuse the same threads.